Member variables in the simdrive sources use a trailing underscore (records_, file_, nextSequence_). Other naming in the project expects an m_ prefix, so the style is mixed and reads inconsistently. All class members should follow the m_ convention, with no change in behaviour.

CommandLog stores its state in records_, nextSequence_ and file_. The destructor closes file_ when it is set. setFile opens the new path in append mode, closes any previous handle and keeps the new one. append stamps the record with the next sequence number, writes and flushes the formatted line if a file is open, then stores the record. I rename these three fields to m_records, m_nextSequence and m_file and leave the logic as it is. The header's inline records() and clear() accessors and the member declarations, along with their default initialisers, must be renamed too, or the build breaks.

The same renaming applies across the namespace for consistency: LogPages' FileBlocks member, FailureInjections, SimTestbed and MicrocodeCollector. Any remaining trailing-underscore members in other classes still need a look. Because this is a pure rename, a test adds nothing new. The existing tests should still pass, especially the ones that check sequence numbers start at 1 and that appended lines reach the file.